The logic that interprets a parsed service reply, and the logic that turns a GetEvent reply string into an action bit set, only run after a live round trip to the service. That makes them impossible to unit-test on their own. They should be exercisable directly on canned replies, with behaviour unchanged.

Today sendRequest builds the request, sends it, and inspects the parsed JSON object for "error" or "result", all in one body. So the only way to check how an error code or a result is returned is to reach a real service. The same holds in getPrinterEvent. After the "NONE" case it splits the reply at ':' and maps each action name to a bit, and failures come back as -10001. I want both interpretations to be callable on their own. For sendRequest I'll move the tail that starts with the try block into a const member, readReply, taking the reply object, result pointer and method name, and have sendRequest return its value.

The event parsing needs no instance state, so eventActions can be static. Then a test can call it without constructing a service. The declarations go in the header with short comments. A test should cover several cases: an error reply with a code and one without, an object result returned as a pointer and a scalar returned as text, and a reply with neither key. For events it should cover a reply without ':', an unknown action, and a valid multi-action string. While in the area, I'll also rewrite the structured-binding loop in checkSupervisedDevices with explicit entry.first and entry.second.